Converting a large WFS/GML answer with gml2geojson needs far more memory and time than it should. Every run first checks the whole document for broken XML, OGC exception reports and wrong root elements, even when features then parse fine, and the GeoJSON is assembled in full in memory before any of it is written. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed: the tool still prints its count and exits 0. Big files should convert with memory near the size of the result, the existing error messages and exit code 3 should stay for inputs that yield nothing, and output failures must give a non-zero exit.

Right now `run` calls `GmlParser::diagnose(text)` before anything else. It exits with 3 on XmlError, TooDeep or ExceptionReport, prints a warning on NotFeatureCollection, and only then calls `parseFeatureCollection`. After that it builds the whole output as one string, either `planarDump` or `toGeoJson`, and writes it to `std::cout`. The parser now reads one member at a time so that peak memory stays near the size of the result. The diagnosis pass probably still loads the whole document, so on every run it brings back the cost the parser avoids. The single GeoJSON string then keeps a second full copy of the output in memory.

I'll only diagnose when `features` is empty. That is the case the diagnosis is really for: it tells broken XML or a service exception apart from an honest empty answer. The messages and the exit code 3 stay the same. I'm not making diagnose cheaper instead, because the parser's fallback for anything doubtful already covers the non-empty case. One trade-off: a document whose root is not a feature collection but still gives features will no longer get the "nie jest kolekcja obiektow WFS" warning. Since the data came out anyway, I can accept that.

For output I'll stream through `writeGeoJson(std::cout, features)` rather than building the string with `toGeoJson`. The planar dump is only a diagnostic view, so it keeps its string form. After writing I flush `std::cout` and check its state. On failure I print "blad zapisu na standardowe wyjscie" and return 1, and I skip the feature-count line so that a truncated file is never reported as a success.

Tests need to confirm that the streamed text is byte-identical to the old output. The writer test that compares `toGeoJson` against the JSON library's dump covers that if `toGeoJson` shares code with the stream writer, which I still need to check. At the tool level, an exception report and malformed XML should still exit 3 with no features. A valid empty collection should exit 0 with an empty FeatureCollection. A broken stdout should exit 1.